A launch search that arrives while a statement is still running starts immediately, inside the wait for that statement. It should instead wait until the running statement ends, the same way it already waits for an open box. Only the newest pending request should then run.

Today RunPendingLaunch holds a launch request back only while QApplication::activeModalWidget() is set. If it finds an open box, it restarts m_launchWait and tries again later. The statement wait, though, keeps the window's event loop running while it waits for the connection. So a launch request delivered during that wait is handled at once. It then starts a second search inside the first one, even though no modal widget is showing.

My plan is for the statement waiter to report that it is waiting. waitFor raises a counter through QScopedValueRollback, so nested waits and early exits restore it correctly. A new waitingForStatement() returns whether that counter is above zero. RunPendingLaunch then treats that state like an open box and keeps polling with m_launchWait. I also update the header comment on RunLaunchRequest.

The test holds server replies and fires a second request 300 ms in. It should check four things: only one search has been issued while replies are held, the second search (trip 1001) runs after the first finishes, exactly one record results, and no box appears.